When the log file given with /log= cannot be opened, or the temporary folder cannot be made, the run stops and never says why. Operators need the reason, especially when the log was refused because it is a symbolic link, not a regular file, or has other hard links.

Today open_run_log reports only "The log file %s cannot be opened." and drops the error code. The log open is becoming stricter. It is made with O_NOFOLLOW and O_NONBLOCK, and afterwards fstat checks turn a non-regular file into ENXIO and a file with more than one link into EMLINK. Without a reason in the message, a user whose log is refused for being a symlink, a FIFO or hard-linked has nothing to go on. The temp-folder failure has the same gap. I want one function in os_misc that turns a get_last_error code into words. For POSIX, plain strerror is not enough. strerror for ELOOP reads "Too many levels of symbolic links", which does not name what was met. ENXIO and EMLINK likewise describe a different situation. So I map those three codes to phrases about the file itself and fall back to strerror_r with a 256-byte buffer for any other code.

strerror_r comes in two forms. The assignment into std::string assumes the GNU form, which returns char*. Under the XSI form it would return an int, so that needs a look on the targets we build for. The file also needs <errno.h>, and I sort the includes while adding it. Windows gets an inline version in the header that gives "system error N". Callers widen their message buffers to make room for the reason. A test should check that a symlink, a FIFO and a hard-linked log each give their own phrase, and that an unrelated code still gets the system text.